The tests for the prompt dialogs are split across three small test functions: one for the "target exists" question, one for the editable new name, and one for the non-interactive case. Each builds its own prompt, and the "closing cancels" checks are scattered between them. I want one test that covers the dialogs behind the engine's questions. It should check that "Rename" comes first and is checked, that the suggested name can be edited, that closing a dialog cancels, and that nothing is shown and everything is cancelled when there is no user to answer.

Today targetExists, newNameIsEditable and nonInteractiveAnswersCancel each build their own DWidgetPrompt. targetExists checks the button order, the overwrite answer, and that closing the dialog gives ConflictCancelled. newNameIsEditable checks the suggested "film(1)(2).avi" and renames it to "mine.avi", then closes the dialog and expects a false return with the name unchanged. nonInteractiveAnswersCancel sets FERRYDESK_NONINTERACTIVE and expects both questions to be cancelled with no dialog shown. All three exercise the same object and the same idea, so I'm merging them into a single questionDialogs test with one header comment that states the whole contract.

Inside the merged test the order matters. First come the answered dialogs: rename is first and checked, OK overwrites, and the name edit works. Next come the two closed dialogs, one for askTargetExists and one for askNewName. I reuse a single close lambda for both through ModalAnswer::next, since each call arms one dialog answer. After closing, the name must still be "mine.avi", which shows that a cancelled edit leaves the caller's string alone. Last, I set the non-interactive environment variable on the same prompt instance. That also checks the variable is honoured per call and not just when the prompt is built, and it lets the earlier name variable carry over instead of a fresh "x".

The risk is that the env var leaks into later tests. The old function already set it without unsetting, so probably a cleanup elsewhere handles it, but that still needs a look. No ModalAnswer must stay armed when the non-interactive calls run, because nothing should open.